On Windows, several POSIX-only catalog tests are compiled out with preprocessor guards. The Windows test report never lists them, so nobody can tell that they exist or why they don't run there. Make them always compile and show up on Windows as skipped, each with a one-line reason, while they still run as before on POSIX.

Right now the catalog tests UnreadableRepositoriesDirectoryIsAnEmptyList and NamesAreJsonEscaped sit inside an `#ifndef _WIN32` block. On Windows they are simply missing from the binary and from the test output. I want to drop the guard and start each test with a SKIP_ON_WINDOWS call that gives a reason. The first test takes every permission away from repos(), and Windows has no POSIX permission bits to do that with. The second builds a repository named `q"uo\te` outside the engine. On Windows `"` can't appear in a file name and `\` is a separator, so the directory couldn't even be created. I'm doing this rather than narrowing the guard because the same treatment goes into the walk, init, mkdirs, delete-tree and body tests. It keeps the skip visible and the reason next to the test.

Removing the guard means both bodies now have to compile on Windows. fs::permissions and the path literals are ordinary std::filesystem calls, so that should be fine. The skip must be the first statement, so that nothing touches the file system before it. The existing permissions_ignored check stays for POSIX runs as root. On POSIX, both tests should still pass, with exactly the same expected JSON.